When the certificate provider starts the telemetry drain, the flush period is drawn and the drain's lifetime is managed by hand at the call site. If the drain task fails, the warning just says "panicked" and gives no real reason. The drain should be started through a single path that ties the drain to its task's lifetime. Failures should be logged with the actual exception text, so operators can see why telemetry stopped.

Today run_certificate_provider builds the TelemetryDrain itself, calls drain->run with draw_flush_period(), and keeps the drain alive by capturing it in the co_spawn completion handler. Whether the drain outlives its coroutine therefore depends on a lambda capture at this one call site. The warning always prints the literal "panicked" instead of whatever was thrown. I'd rather have the telemetry module hand back the drain and an unspawned task together, with the task itself holding a shared_ptr to the drain until it ends. Then the completion handler no longer needs to capture drain, and callers can't accidentally let it die early. The period is drawn once at start. For the log, I pass the exception through exception_text(e, "panicked"), so "panicked" remains the fallback. Cancellation is still filtered out, and drain_group->finish() still runs on every path.

A test should start a drain, drop the caller's handle, and check that the drain is still alive. It should then check that exactly one flush happens after one period, between 48 and 72 minutes. Finally, after cancel, the task should finish and the drain should be released.